When Joliet is enabled, the images we write put the UCS-2 escape sequence in the primary volume descriptor as well as the Joliet one. Readers then misread the disc: isoinfo treats the primary tree as Joliet and decodes its 8-bit names as UCS-2, and libarchive rejects the disc. The escape sequence should appear only in the Joliet supplementary descriptor.

In TLayoutWriter::writeDescriptor, the "%/@" escape sequence at offset 88 is written whenever the descriptor is not the ISO one, and also when it is the ISO primary and m_joliet is on. The comment claims the primary carries the sequence too in that case. That is the bug. Readers use that field to tell which descriptor is Joliet, so a primary that carries it gets taken for Joliet, or rejected outright. The fix is to write the sequence only when !iso and drop the m_joliet branch. Adding a separate flag or moving the write elsewhere would gain nothing. The field is 32 bytes from 88, so in the primary it stays zero, presumably from earlier zeroing of the sector.

In the empty-compilation layout test, sector 16 is the primary. The test compares it byte for byte with sector 17, so that copy changes the same way. Sector 18 is the Joliet descriptor. The test should check that byte 88 of sector 16 is zero and that sector 18 still has "%/@" at 88. The old assertion, which expected the sequence in the primary, has to be replaced.